The randomized window-session tests exercise the transponder and satellite panes too little. When they type into a pane field, the Latin-1 letters they choose never reach the editor as a keyboard would send them, because Qt's test key clicks handle only ASCII keys. Nothing types into the rows these two panes check on commit: oscillators with or without a unit, orbital positions, switch ports, motor indexes, predefined frequencies, numbers and names. Valid and invalid text in those rows should be entered through the real editors, including rows that are currently hidden, so that crashes and broken invariants on those paths show up.

Today `EditPaneValue` opens the line-edit editor of a pane cell, selects all its text, and calls `QTest::keyClicks` with the output of `RandomTyping`. That generator deliberately includes Latin-1 letters. `QTest::keyClicks` maps characters to key codes and knows only ASCII keys, so those letters never arrive as the key events a keyboard would produce. The random session believes it is typing Latin-1 text, but that input never reaches the editor, and the validators and text handling behind it are never tested with it.

The fix for typing is small. I'll send a `QKeyEvent` press and release for each character through `QApplication::sendEvent`, with key code 0, no modifiers and the character as the event text. A real keyboard delivers a Latin-1 letter the same way, as text on the event rather than a known key. I prefer this to calling `setText` on the line edit, because the point is to go through the widget's own key handling, the validator included. `EditPaneValue` switches to it, and its later Return and other `QTest::keyClick` calls stay as they are, since those are ASCII keys.

The larger gap is coverage of the rows the transponder and satellite panes check. I'll add a weighted action that looks at the current tab. On satellites it chooses among number, name, position, high and low oscillator, switch port, motor index, and the frequency part of each predefined entry up to `SatelliteRecord::kPredefinedCount`. On transponders it chooses among number, name, frequency, symbol rate and ECM channel id. On any other tab, or when the pane has no shown rows, the action does nothing. The typed text comes from a small table of dish-style strings: oscillators with "MHz" in several casings and with stray spaces, a bare "MHz", the empty string, values like "4999" and "12001 MHz" that are probably just outside plausible ranges, positions such as "19.2E", "5.0W" and a malformed "0.8X", and small numbers like "3" and "64". One time in three it types a random number below 14000 instead.

For edge cases: the chosen row may be hidden, so if `shownIndex` is negative I activate the show/hide row first, as a user would. If the row is still not editable, `editCell` fails and I skip the rest. Some of these rows may be editable combo boxes. For those I set the text on the combo's line edit directly, because key events sent to the combo would not reliably reach the inner editor. Otherwise I type into the line edit through the key-event path. In both cases `finishEditing` commits the value, so the pane's checks run on every attempt, valid or not. I give the action a weight of 6, below plain pane edits, so it adds coverage without taking over the session.

The new action needs the satellite and transponder pane headers for the row constants, and the file needs `QApplication` and `QKeyEvent`. The helpers `OpenEditor`, `PropertyPane::kShowHideRow` and `kValueColumn` already exist here. I still need to check that both panes export their row namespaces as I expect, and that `PredefinedRow` with `PredefinedPart::kFrequency` is reachable from this file.

What a run should establish is that no sequence of actions, including the new one, crashes or breaks the session's invariants. Rejected text should leave the record unchanged, accepted text should be normalized into the record, and saving and reopening afterwards should still succeed. Latin-1 input from `EditPaneValue` should now actually reach the editor.